The main window controller carries the whole Designing mode inside itself. That mode's members, including the panel builders for data source, alignment, barcode and lock, are pulled into the window class body. It makes the window class huge and hard to reason about. The Designing mode's work area, panels and state should live in their own object, owned by and referring back to the window, and should behave exactly as before.

Right now this file defines Build_Data_Source_Tab, Build_Alignment_Tab, Build_Barcode_Tab and Build_Lock_Tab as members of SKTWindowController. Their declarations come from a declarations-only fragment that is included inside the window class body. That fragment is becoming a real header. It declares a QObject subclass, DesignController, which holds a reference named hub to the window and owns the canvas state, the fonts and the widget pointers these builders fill in. So in this file I only re-qualify the four definitions and include design/DesignController.h ahead of the window header. The bodies can stay as they are, as long as every member they touch now resolves on the new class.

The same requalification has to happen in the card panels, the object panels (including the pointer-to-member table for the image sliders) and the work-area builder. Anything these builders reach that still lives only on the window has to go through hub. I'll check each body for that when compiling. A test should build the Designing panel and assert that the named pages ("datasource_tab", "aligmnt_tab", "barcode_tab", "Lock_tab") still exist with unchanged object names and children.